The codec layer's shared names are still declared at global scope: the coder stream, the codec direction, the progress event, the yield hook with its default, the method 4 default level and the unable-to-compress exception. The command-line helpers sit at global scope too. With other code in the global namespace they can clash, and nothing marks where they come from. These names are being moved into namespaces. The test helper that round-trips data through the codecs has to keep compiling and keep doing exactly what it does now once those names stop being global.

This test helper sits in namespace codec_round_trip. It drives the codecs in two ways. The first is archive::RunCodec, used by CompressWithRunCodec, ExpandWithRunCodec and CompressCancelledAtReport. The second is a bare TCoderStream, set up in RunOverChannel and used by CompressUnbounded. Each of these names TCodecDirection::cdCompress or cdExpand, TCoderStream or TCoderStream::Setup without a qualifier, because until now those types were global.

The archive::RunCodec declaration now takes codecs::TCodecDirection, codecs::TShowProgressEvent and codecs::TYieldHook, with codecs::GiveUpTimeSlice and codecs::kMethod4DefaultLevel as defaults. So the codec types now live in namespace codecs, and the bare names here will no longer resolve. The fix is to qualify every use in this file with codecs::. That covers the direction values passed to RunCodec, the Setup parameter of RunOverChannel, the TCoderStream& in the std::function and in CompressUnbounded's function pointer, and the local io stream.

I could add a using-declaration or using namespace codecs inside codec_round_trip instead. That would make the edits smaller. The point of the move, though, is to make the origin of these names visible. A using-directive in a header the tests include would pull codecs into every test that includes it and undo the separation. The other files touched alongside this one, including the level tests, the fuzz harness, TCompress and the window-side archive helpers, qualify the names explicitly, so I do the same here for consistency.

Nothing about behaviour should change. The arguments, the order they are passed in, the empty progress callback, the key handling (scrambled is key != 0 on expand) and the cancelling lambda all stay as they are. Callers of RunOverChannel that pass a braced Setup such as {size, direction} keep working, because aggregate initialisation doesn't care about the namespace. Callers that spell the lambda parameter as TCoderStream& must be updated too. The level tests do this, and they also now expect codecs::EUnableToCompress. Other test files that include this helper may still use the bare names and need a look.

For testing, the existing round-trip, cancellation and budget-overflow tests are the check. They should compile unchanged apart from the qualification, and they should pass with identical output bytes and checksums. That shows the move only renamed things. The budget test in particular should still throw codecs::EUnableToCompress when compressing random data with the cdCompress direction.